When the Sender's display name contains non-ASCII characters, such as "Jürgen", the Sender header of an outgoing message carries those raw 8-bit bytes. Headers must stay 7-bit, so these names should go out as encoded words in the message's charset, as Reply-To and Disposition-Notification-To already do.

In MailMessage::BuildHeaderList, the Sender header is set from Sender.Text(). This is the only address header here that skips encoding. Reply-To goes through EncodeAddressListForHeader and Disposition-Notification-To through EncodeAddressForHeader, both with charset. A UTF-8 name on Sender, as the alert delivery now produces, therefore lands in the header raw. I could reuse EncodeAddressForHeader, but Sender has always used the AddressText form. That form leaves out a name equal to the address, and it quotes an ASCII name like "me@example.org" in its own way. I want to keep that output for ASCII names and only switch to encoded words when the name has bytes above 127. So I'll add an EncodeSenderForHeader helper that returns address.Text() for ASCII names or for a name equal to the address, compared case-insensitively.

Otherwise the helper emits EncodeHeaderText(name, kAddressSpecials, charset) followed by the bracketed address. The address itself is never encoded. Tests should pin down several cases: a plain ASCII name, a quoted name that looks like an address, an empty name, a UTF-8 name, a name with dots and quotes encoded as =2E and =22, an address with an odd local part, and a name equal to the address differing only in case.